A profile file can hold a weight, amount, limit or fact value written as "inf", "-inf", "infinity" or "nan", and the program loads it as if it were a number. A person's weight of "-inf" currently ends up as an energy requirement of INT_MIN, and a non-finite value could reach other sums and displays too. No such value makes sense in a profile. A file holding one should be refused the way a file holding any other non-numeric text is, and the message should give the file and quote the offending text so the user can find and fix it.

Today the document accepts non-finite numbers wherever it reads a decimal from the profile. The extreme-value suite even pins this down: the "WeightInfinite" case replaces the person's weight of 70 with "-inf", expects the file to open, and checks that the reported energy comes out as INT_MIN. Probably the number reading goes through a standard conversion that accepts "inf", "infinity" and "nan" in any letter case as valid input, so nothing downstream ever sees them as bad text. The energy code then saturates, which hides the problem rather than reporting it.

One option the existing cases suggest is to keep clamping. The height and energy already saturate at INT_MAX for huge finite input, so infinities could be pushed to the extremes too. That fails for NaN, which has no sensible extreme. It would also leave a meaningless number sitting in the profile and being saved back. Refusing the value at reading time, in the same path that already rejects text that is not a number, gives one rule for every field. It also gives the user a message instead of a strange result. Values typed in by the user should be refused by the same rule, and that side still needs a look.

The change in the reader has to cover every place a decimal comes from the file, not only the person's weight. That means a food's weight in a log day and its max limit, a fact's value in a day, and the value of a fact target in the fact list. It also means a nutrient limit in the profile's nutrient list, a min or max in a day's nutrient requirements, and the Value of an energy composition entry. Each of these probably has its own attribute read, so I need to find them all and route them through a finite check. The error raised should quote the offending text in single quotes, so the open failure reads as the existing "Can't open file:" message with the path on the next line.

For edge cases, "NaN", "nan", "inf", "-inf" and "infinity" all have to be caught, so the check must test the parsed result and not compare strings. Large finite values must keep working. The 1e300 food weight case stays and still expects a finite amount, and the INT_MAX height case stays as well. Only the "WeightInfinite" case goes, since that file will no longer open.

The test for this is a new parameterised suite. Each case takes the new-profile fixture, replaces one snippet with a non-finite variant, writes it to a temporary directory and opens it under a fixed clock with a recording prompt. Several cases inject a whole log day, so I'll build those from a small template that fills in the food list and the rest of the day. The suite needs its own naming lambda, and the extreme suite keeps its own.

Each case should pin down three things. Opening fails. Exactly one message is shown. That message starts with "Can't open file:\n" plus the path and a newline, and it contains the bad text in single quotes. That last check is what proves each of the eight fields is actually checked and not just one shared path.